When the pointer rests on a truncated entry, or on today's entry, the whole text appears as an ordinary tooltip at the pointer. It covers what the pointer is on, vanishes as soon as the pointer heads toward it, and is a different window from the one a key opens for the same entry, so the two can look different or both appear. The hover tip should appear just below the entry, in the same place and style as the keyboard one, and stay up while the pointer moves onto it.

Right now ShowToolTip builds the HTML for the row under the pointer, or for today's entry, and hands it to QToolTip::showText at help.globalPos(), with the owner and the row's rect as the area. ShowWholeEntryByKey uses our own entryTip_ widget and, before showing it, calls QToolTip::hideText so the stock tip is not left up alongside it. So we have two tip windows for one job. The stock one appears at the pointer and goes away once the pointer leaves the area. That is why it cannot be reached, and why it sits over the entry.

I'll route the hover through entryTip_ as well. The entry's rect is mapped to global coordinates, and ShowAt places the tip one pixel below its bottom-left corner, which matches the keyboard path. ShowAt also gets the entry rect, so the tip probably knows the region the pointer may leave it through: the entry, the tip, and the gap between them. The tip itself has to handle that hover logic, along with a way to tell whether it is currently showing for the pointer. Once QToolTip is not used anywhere, its include goes, and so does the hideText call in ShowWholeEntryByKey.

One edge case matters. When the pointer is over empty list space and no row is under it, I must not close a tip that the keyboard opened. So I hide only if entryTip_ is up for the pointer. An empty text hides it in either case. Tests should check three things: a hover tip appears directly below the entry, it survives the pointer moving onto it, and hovering over blank space leaves a keyboard-opened tip alone.